The two toolbar buttons with a drop-down arrow get a hard-coded width: 62 pixels plus the menu-arrow indicator. When a style or font needs more room than that, their picture or arrow gets clipped. They should never be narrower than the width they ask for, while still keeping at least that fixed width.

Right now createWindow loops over ToolButton8 and ToolButton10. For each one whose popupMode is MenuButtonPopup, it calls setFixedWidth with 62 plus the style's PM_MenuButtonIndicator metric. That number fits the picture plus the arrow in the usual case. But it ignores whatever the button itself reports through sizeHint. Some styles add padding or use a wider frame, and with those the fixed width ends up smaller than the contents need. setFixedWidth then squeezes the button, because it overrides the minimum size.

I'll keep the fixed width, so the two buttons still line up with the other pictured buttons. I'll just raise it to the larger of sizeHint().width() and the computed 62-plus-indicator value. Dropping setFixedWidth entirely would let the width drift between styles, so I'm not doing that. Buttons without a menu popup are left alone. This needs a std::max, so I have to check that the algorithm header is reachable. A test should confirm the width never drops below the sizeHint and also stays at least 62 plus the indicator.